The settings file is written the same careful way as the data files, but it sits in its own folder under the user's config location. At startup only the application folder is cleaned. So leftovers from an interrupted settings write stay there and pile up. They should be removed too.

In StartUp, the copy that holds the single-instance lock calls Functions::RemoveWriteLeftovers(aplMain::AppPath). The comment there says only the lock holder may clean up after a killed write. That call covers the app folder only. The settings are saved with the same write scheme, probably temp-then-replace, into a folder named 疾鍵 under QStandardPaths::GenericConfigLocation. Nothing ever looks there. I'll add a second RemoveWriteLeftovers call right after the first, still inside the lock-holding branch, and before program->Settings().Load(). That way a stale temp file can't sit beside the settings file when they are read.

The path has to match the one the settings code writes to. That needs a look, and ideally both places would share one source for it. I'm assuming RemoveWriteLeftovers copes with a folder that doesn't exist yet, as on a first run, but I should check. A test should put a leftover in that folder and confirm startup removes it while the real settings file stays.